Several lines in this checking code, and in related test and HTTP source code, run past the project's line-length limit. They are hard to read in narrow editors and side-by-side views. They should be rewrapped to fit the limit without changing any behaviour.

In CheckRecords, two statements run over the limit. One is the condition that flags a "5;" record without exactly 8 fields or a "7;" record without exactly 5 fields. The other is the sum of CountKeywords over index.m_root plus the size of index.m_otherKeywords.m_keywords. Both are correct as they stand. They only need wrapping. I split the condition after the `||`, so each record-type clause sits on its own line with its fields check. I break the keywords assignment after the `=` and keep the whole sum on one continuation line. This matches how the formatter probably wraps long expressions elsewhere.

The same kind of wrapping applies to the matching EXPECT_EQ in the read-back test and to several long lines in the HTTP page source. Those include the connect-timeout setopt, the `late` ternary, the drain-time check and the inline Read body. Nothing about the logic changes: the operators, field counts and messages stay exactly the same. The existing tests should still pass unchanged, and there is no new behaviour for them to pin down.